The angle helpers live under the job layer, yet the path-layout, overlay and report code uses them as general utilities. Those layers should not depend on job for basic degree/radian conversion and turn constants. The helpers should sit in a shared foundation place, under a clear namespace.

This file samples an arc into hit-test points. It converts the arc's start and sweep from degrees with RadiansFromDegrees, which comes from job/Angles.h. The overlay code and the path-layout expansion do the same, and they also use kPi, kDegreesPerRadian, kFullTurnDeg and kFullTurnRad as bare globals. The math is generic, so keeping it in job makes lower layers depend on the job layer. I am moving the header to foundation/Angles.h and wrapping its contents in an angles namespace, with kFullTurnDeg renamed to kFullTurnDegrees. A using-directive would have been shorter, but writing angles:: at each call keeps the origin visible and prevents clashes with local names.

In this file, only the include and the two RadiansFromDegrees calls change. The point count and the clamp to kMinArcPoints and kMaxArcPoints stay as they are. Every other includer also needs updating, including the layout parser and DistanceAlong. Behaviour must stay identical, so the existing arc hit-test and overlay tests should still pass, including for negative sweeps.